Phonetic readings in shared strings (the rPh runs of an item) are dropped on load, so the rubies attached to Japanese text are lost when a workbook is read and written back. The shared string table should carry each item's readings into the workbook's pool.

Today shared_string_table_t::add_loaded_string and add_loaded_rich_text take only the text with its preserve-space and escapes flags, or the rich runs, and push them into a loading pool. Later, intern_loaded copies each entry into the workbook's string_pool_t by its rich runs, or by its text, preserve-space flag and escapes flag. Nothing along this path holds readings. Even once the reader collects rPh children, the data has nowhere to go. I am giving both load calls an optional const pointer to mta::phonetic_text_t, defaulting to null, so existing callers keep compiling. The header needs the phonetic_text.h include.

The pool has to own a copy of the readings. It must also treat the same text with different readings as a separate entry, otherwise deduplication would merge them and one of them would lose its rubies. An empty reading set should count as none. intern_loaded must pass phonetic_at along with the text. A test should load two items with identical text but different readings and check that they get distinct indices and that each keeps its own readings through intern.